The object, gui and layout window script libraries share a large set of game-object operations, yet each library still lists them by hand: the script name, the argument count, the target lookup and the "not found" failure are repeated per library and per function. The registry-form functions (link, bringToFront, setDepth, getChilds and the rest) even count and look up their own objects. Names and counts can drift apart between libraries, and a missing object gives different failures depending on the path. I want the shared operations described once, with their rows, so every library builds its table from the same definitions.

Right now CObjectLibImpl has two kinds of operation. The target form receives an object that the library has already found. The registry form receives only the registry and does everything itself: it calls CheckCount, finds argument 1 with FindAny, and uses the REQUIRE_OBJECT macro to fail with "object not found". On top of that, BindRegistry and BindPair are small adapters for the registry and two-object cases. The layout window builds its rows through a LAYOUT_WINDOW_OBJECT_FUNCTIONS macro over Tested and Plain binding templates. So the count, the lookup and the failure text live in at least three places, and each library types the script name next to a function pointer by hand.

The binding layer now has one binder, Bind<"name", Target, Operation, values>, and a CLibTarget that describes a library's target once: its name, registry, class bit, reason and handle count. That lets the shared operations carry their own rows. I am adding CObjectRows, templated on the target, with four arrays. Placement is what a layout window item also accepts: name, position, angle, scale, size and visibility. Hint covers the Lua handler and hint text functions. Animation holds the animation lookups and the move, rotate, scale and size animations. Scene holds the rest, which only the whole-scene libraries (object and gui) take. The value counts sit in the rows, so the binder checks handles plus values.

Because the binder finds and requires the target, the registry-form functions no longer do it. bringToFront, sendToBack, getChilds and getPath never read the registry after the lookup, so they move to the target form. link, setDepth, getParentID and getChildID still read a second ID or push one, so they keep the registry and also receive the found object. getIDByPath and isIDValid keep the plain registry signature with no object. The binder probably has to dispatch on the operation's signature so it does not require a target for those two, and I need to check the binding header for that. GetHandler, SetHandler and AnimateVector lose their library and function parameters, since they no longer fail on a missing object themselves. BindRegistry, BindPair and the layout window macro all go away.

A few edge cases need care. containsObject and intersectsObject get the other object as null when there is none, so their bodies must handle null rather than assume the binder rejected it. setDepth still passes a possibly null second object to SetDepth, and link still fails with "parent not found" when argument 2 is missing. The "object not found" text moves out of this code into each target's reason. For the layout window, ObjectItem takes that reason from the library it is built for. getIDByPath must still push NoId when there is no registry.

Other parts have to change with this. The object, gui and layout window libraries need to compose their tables from these arrays. The layout window item class gains ObjectItem, SpriteItem, ParticleItem and its own item rows, and its setSpace must look up both objects before testing the particle system.

Tests should check several things. Every row's script name matches its operation. A wrong argument count fails for setPosition (handles plus 2) and for move (handles plus 5). A missing target fails with the library's own reason in each of the three libraries. getIDByPath returns NoId for an unknown path, isIDValid returns false for a bad ID, and link with a bad parent still reports "parent not found". bringToFront and getPath should behave as before when called by ID from object and gui.